The object page source has drifted from the formatting style the rest of the code base follows. The project's own header includes are out of alphabetical order, as are the Qt includes. Some statements run past the column limit. Others are wrapped even though they would fit on one line. If-else pairs are squeezed onto single lines. Because of this, a formatter pass over the file produces noise, and reviews of later real changes get buried under it. The file should match the agreed style exactly. Its behaviour must not change in any way.

TObjectPage does not follow the formatting the project applies elsewhere. In the include block, "frames/ProjectPage.h" sits right after "frames/ObjectPage.h" and ahead of "frames/PageText.h", which breaks alphabetical order within that group. QHeaderView comes before QHBoxLayout among the Qt headers. Case-sensitive ordering puts the uppercase "B" before lowercase "e", so QHBoxLayout has to come first. Other files are being brought into the same shape, so the aim here is plain conformance, not any change in logic.

The same conformance problems show up inside function bodies. In BuildForm, the itemChanged connect line runs past the limit and needs to break after the receiver argument. In AskApplyChanges, the message string is split at the "+" operator even though the whole right-hand side fits on one continuation line once it breaks after the "=". NodeRenamed is the opposite case: it wraps an if-statement whose body would fit on the same line. MoveNode has two if-else pairs written as `if (parent) ...; else ...;` on single lines. The style in force does not allow short if-else on one line, so each branch goes on its own indented line. The other pages being reformatted, such as the drag tree's dragEnterEvent, get exactly the same treatment.

I could fix only the overlong line and leave the rest alone. But the point is that running the formatter over the file yields nothing, and that means taking every layout it would produce, including the join in NodeRenamed and the expanded if-else pairs. Doing it by hand-picking changes would leave the file partly inconsistent, and the next tool run would undo that work.

The main risk is an accidental change in meaning. Reordering includes is normally harmless, but I still need to check that PageText.h, ProjectPage.h and the Qt headers don't depend on being included in a particular order. The if-else pairs in MoveNode must keep the same pairing: take from the parent or the top level, then insert into the same place. The lambda passed to WhileUpdating in NodeRenamed must still run only when RenameObject succeeds and the object is the current selection. AskApplyChanges must keep its early return of 6 and build the same concatenated string.

There is no new behaviour to test. What counts is that the file still compiles and that the existing tree tests still pass: renaming a node, and moving a node both under a parent and at the top level. Running the formatter in check mode on this file should then report no differences.